The agent needs to find where an application is installed from its bundle identifier, as NSWorkspace's URLForApplicationWithBundleIdentifier does. Today the workspace abstraction cannot answer that, so the agent cannot locate and open Launchpad, which normally is not running. The simulated workspace must answer this the same way the real one does.

Today the platform Workspace interface can launch an application from a bundle path, but it has no way to turn a bundle identifier into an installed path. The agent needs that lookup to open system applications such as Launchpad. I am adding a pure virtual method to Workspace that mirrors URLForApplicationWithBundleIdentifier and returns the path, or nothing when the system knows no such application. That means the real workspace class and SimWorkspace both need an override.

In SimWorkspace, the simulated applications live in processes_ and are walked in order_. Launchpad usually does not run, so searching only running processes would miss it. I am hard-coding Launchpad's identifier and its standard path under /System/Applications as constants. For other identifiers, I return the bundlePath of the first process in order_ whose identifier matches, and I skip entries with an empty bundlePath. Tests should check that Launchpad resolves even when it is not running, that a running simulated application resolves to its bundle path, and that an unknown identifier returns nullopt.